When the log debug1.dat in the panel's folder is a named pipe, and VOXPAN.CFG turns debugging on, start-up hangs until something opens the pipe for reading. A device of that name would be emptied and written to as if it were the log. Separately, a file read line by line that has no line ends can fill memory. I want start-up to go on without the traffic log, say why, and leave the pipe or device alone. Reading should keep only as much of a line as a panel text holds and pass over the rest.

Today openForReading already opens without waiting and checks with fstat that it got a regular file. openForWriting, though, still calls std::fopen with "wb". On a FIFO that open blocks until a reader appears. On a device it truncates and hands back a stream the panel will write its log into. readLine appends every character up to CR, LF or EOF with no bound, so a megabyte of 'x' with no ending becomes a megabyte string.

For writing, I mirror the reading path and factor it into one helper that takes the descriptor, a mode and whether to empty it. The helper fstats the descriptor, refuses anything but a regular file, clears O_NONBLOCK and fdopens it. Before opening I stat the name and return 0 for anything that exists and is not regular. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC. The helper truncates only after fstat says it is a regular file, so a pipe or device that takes the name's place between the stat and the open is neither waited on nor emptied. Relying on O_TRUNC or on fopen would empty before the check. The start-up still needs a look: it should turn the failed open into the problem text "debug1.dat in /home/operator/voxpan is a pipe or a device, not a file; the panel runs without the traffic log" and carry on to open the serial port.

For long lines I cap what is kept at 254 characters, the size of a panel text. I put that limit in the platform header as kLongestLineRead so the interface comment can state it. The remaining characters are still read and dropped up to the line end. I do not stop early and leave the tail for the next call, because the next call must return the next real line and not the leftover.

The test should write a long line, "next", and an unterminated long line. It should expect 254 x's, "next", and 254 x's. Then it makes debug1.dat a FIFO and runs runPanel on a thread. If the thread is still stuck after a wait, the test opens a reader so the join cannot hang. It checks that the panel did not wait, that exactly the expected problem is reported, and that serial-open happened once. It also checks the pipe is still a pipe. With the pipe removed, a second run must create the log starting with "VOXPAN 4.0a".